The app can only be run as a whole through WinMain, which goes from settings to exit and closes the window at the end. A caller such as the screenshot viewer cannot watch the start-up phases or each frame, cannot feed input just before a frame, and cannot stop after a chosen number of frames while keeping the window and device open for inspection. The viewer ends up repeating start-up steps itself. We also have no check that closing the window frees every device object with each renderer. Without that check, leaks go unnoticed.

Right now WinMain is the only way in. It reads settings, creates the window and device, shows the loading screen, reads the level, runs frames until the host posts a quit, and then tears everything down. The shell tests drive it through the test host by counting polls and queuing messages. Nothing can observe the run from inside. The screenshot viewer needs per-phase timings, per-frame counts and scripted input, so it probably repeats much of that start-up sequence by hand, judging by how much of settings, win_main, device_setup, frame and screen_text it includes.

I want one run entry that takes a small description: the window size, the frame function to draw with, and an observer. The observer hears a callback as each phase starts. It hears when a frame is due, before input is pumped. It hears when the frame begins, and it hears when the frame ends, and that last callback decides whether the run continues. An observer that stops the loop must leave the window and the device alive, and a separate close then does the teardown. This lets a caller read back the device state or the back buffer after the last frame. The other option is to keep driving WinMain and infer frames from host polls. I reject it because WinMain closes everything before returning, and poll counting is tied to the message loop rather than to frames.

The first test should pin down the order of callbacks. Phases 0 through 4 come before any frame, then each frame is due, begins and ends in turn, and phase 5 comes last. A left button press queued when frame 2 is due must already show in g_mouseDown at begin 2, and it stays down at frame 3. This shows that the due callback really comes before input handling. The watcher ends the run by returning frame < frames_, so with 3 frames the loop stops at end 3. The width and height on the run must reach window creation, so the first window event should start with "create 0 0 320 200 visible". After the run, g_hwnd must still be a window and g_pDevice non-null, and after the close both must be gone.

For the leak check, the recording layer needs to know which of its objects are still alive. I have each Labeled object register itself in a list when it is built and remove itself when it is destroyed, and I expose the labels in creation order as LiveObjects. Fonts, meshes and effects are D3DX objects, so they must be recording objects too. For that reason the D3DX factory becomes something Install sets and Uninstall clears, and the device no longer hands it out. The font tests that used a device's factory need to install one instead, and CreateFontA now takes a struct of arguments.

The leak test loops over RenderFrame, RenderShadowMapFrame, RenderShadowPhongFrame, RenderPhongFrame and RenderPostProcessFrame. It uses a level with a point light and a mesh, so the light markers and the scene are both loaded. For each renderer I snapshot the live objects, run two frames, and require at least ten more objects, so the test cannot pass on a run that made nothing. After the close, the live set must equal the snapshot, and on failure the message shows the log text. Comparing to the snapshot rather than to an empty list keeps the test robust if something already exists before the run.

The shadow-map frame takes surfaces that it must release. Effects, quads and render targets differ between renderers. Any of these can be the one that leaks, which is why the loop covers every renderer and not just the main one.